A letter can be addressed only to its recipients today. It cannot carry copies (Cc), blind copies (Bcc) or a Reply-To address. Users need all three. Cc and Reply-To addresses should appear in the sent message, written the same way To is. Every copy and blind copy address must get the letter. Blind copy addresses must never show in the message that goes out, but the sender's own saved copy should still record who had the hidden copy.

LetterForm currently holds sender, recipient, subject and the body lines. SendLetter's contract decides the code page from those texts and sends one RCPT TO per recipient. I'll add cc, bcc and replyTo strings to the form and state the new promises in the header comment. Every address of recipient, cc and bcc gets its RCPT TO. Bcc goes into no outgoing header, but the client's message copy carries a Bcc header. The charset rule now covers the address lists as a whole. I'm reusing the existing rules for To rather than inventing new ones: encoded words, ASCII domains, and the UTF-8 fallback when a mailbox is non-ASCII, with Reply-To included in that check. That should make Cc and Reply-To behave exactly like To without extra cases.

In the implementation, the UTF-8 checks, address parsing and charset choice all need the three new texts, and the charset choice should probably take them as one grouped header. Tests should pin down several things. The RCPT order should be To, then Cc, then Bcc. Cc and Reply-To should be encoded in the header. No trace of the Bcc addresses may appear in the sent data. A refused blind copy should be reported like any refused recipient. A Bcc name outside the code page should push the letter to UTF-8, and the sent record should keep the Bcc header.